In ShapeSizes, the line that picks the nomenclature column for the profile runs past the project's line-length limit, so it does not match the formatter's output. It should be reformatted to follow the project style, with no change in behaviour, so that formatting checks and future diffs stay clean.

ShapeSizes reads the shape table by category and collects sizes from one of two columns. If profile is 0 it uses IDE_STD_Nomenclature, otherwise xIDE_STD_Nomenclature. The ternary that makes this choice sits on one line that runs past the column limit the formatter enforces. The other files in this formatting pass are being brought in line the same way: long ternaries and initializer lists get wrapped, and one-line case bodies are split. I should not change the logic. The fix is to break the ternary before the colon and align the second branch under the first. That is the usual layout for a wrapped conditional, and it keeps the two column names easy to compare.

Nothing outside this declaration changes. The loop, the null check and the return still work as before. No new test is needed. Existing coverage of ShapeSizes for profile 0 and for nonzero profiles should still pass. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the configured style.